The About panel cannot be dismissed from the keyboard: pressing Escape does nothing, so users have to reach for the mouse. Escape should close it, and the panel's title bar should offer only a close button, with no minimize or maximize buttons.

AboutPanel is a plain QWidget that hosts an AboutView at a fixed size. Unlike a QDialog, it has no built-in Escape-to-reject, and today it only overrides mousePressEvent. Switching it to QDialog would bring in dialog semantics I don't need, so I'll override keyPressEvent and close() on Escape. I'll only do this when there are no modifiers, so that combinations like Shift+Escape still fall through to QWidget::keyPressEvent. Key presses that the focused readme button doesn't handle should reach the panel through normal propagation. That button's text also needs escaping through the shared mnemonic helper, so a translated string containing an ampersand doesn't become an accidental shortcut.

In aboutCommandReusesOpenPanelAndReplacesClosedOne I'll pin the window chrome on the reopened panel. It must have CustomizeWindowHint and WindowCloseButtonHint and lack the minimize and maximize hints. I still need to confirm the constructor actually sets these. Then I'll send Escape to the first visible panel and assert that visiblePanels() comes back empty.